If something other than a regular file sits where the Corvane\Vantorel settings file belongs, such as a FIFO or a link to a device, the program misbehaves. A FIFO makes start-up hang for ever. At close the odd file may get replaced. The program should instead tell the user, start with default values, and leave that file untouched.

Today the SettingsStore constructor builds a QSettings for "Corvane"/"Vantorel" unconditionally. QSettings opens whatever is at that path, so a FIFO blocks start-up while it waits for a writer. Writing at close could also put a regular file in place of a device link. My plan is to work out the file's path myself. Qt does not expose the per-user folder without opening a store, so I probe a store under an unused name and take the folder from it. I then lstat/stat the path and only construct QSettings if the target is a regular file (links followed) or does not exist. Otherwise settings_ stays null. usable() reports that state, and unusableMessage() gives the existing "Failed to create key" text so callers can show it.

Every accessor must then handle a null settings_. Reads return their defaults, and createKey throws. writeText re-checks the file before changing anything, because QSettings flushes pending changes when it is destroyed. Tests should cover a FIFO, a link to /dev/zero, and a link to a regular file that is still read and written through.